The host code and the tests each keep their own helper that looks up an export of XJNTrayNotifications.dll by name and casts it to a typed pointer. There should be one shared helper that both use, so the lookup and cast cannot drift apart.

Right now the host source has a local Export template in an anonymous namespace. It turns the result of GetProcAddress into the wanted signature by passing it through a plain function pointer type, so the compiler accepts the change of signature. The tests pull in testsupport::LibraryExport from support/LibraryExport.h, which probably does the same thing. That gives two copies of one small but fiddly cast. I'll move it to a single LibraryExport.h in namespace xjnhost that the host and the tests both include. The host's local template goes away, and the call sites in CallChoiceExport, CallShowLogonDetectDialog and CallHideLogonDetectDialog switch to xjnhost::LibraryExport.

The test files for the tray exports, the tray library fixture and the crash-test checkpoint then include "LibraryExport.h" and use xjnhost::. The test project's include paths still need a look to be sure that header resolves. I also need to check whether anything else still uses the old support header before deleting it. Behaviour should not change. A missing export still gives a null pointer, which the host's if-checks and the tests' ASSERT_NE already handle. The existing tests should pass unchanged and show that the shared helper finds all four exports.